An operation's outcome says whether it worked, but not what it changed in the collection. Callers that want to react to their own write, such as a screen refreshing only what it touched, have nothing to go on. The outcome should carry the changes of the commit it made.

Today DbService collects what the open transaction changes in m_uncommitted. In announceCommitted it copies that, clears it, and hands it only to the single commit listener, and then the changes are gone. An operation that wants to report its own changes can't recover them afterwards, and it can't take over the listener, since each connection gets exactly one. So I keep the last committed ChangeSet in m_lastCommitted and a running m_commitCount on the connection, both set in announceCommitted before the early return for a missing listener, and expose them read-only. An operation can read commitCount before and after it runs. If the count moved, lastCommitted is what it wrote. If it didn't, because it failed, wrote nothing, or ran inside an outer transaction that hasn't committed, the result's changes stay empty.

ChangeSet now has to be visible from the result header, so it moves out of the collection service into common, and this header includes it from there. ResultOf gains a changes field, and its with() conversion carries changes along. A test should pin down several things. A successful write yields its changes. A no-op or failed write leaves changes empty. A nested write's changes appear only on the commit that actually closes the transaction. The count increases once per commit that reaches the bookkeeping, even with no listener set.